Firmware file problems are reported poorly and inconsistently. When a file's contents are empty, too large, or would expand too far, the message is just "zlib error" plus the library's code, which tells a user nothing. Also, the firmware check (-C) rejects files that hold no blocks or carry a noted problem, but other loads, including the one that feeds a device write, can still accept them. Messages should name the actual limit or size, and every load should refuse exactly what -C refuses, so a bad file never reaches a device.

Today `DecompressData` has two failure paths. Both end in "cannot decompress the contents (zlib error %d)". The early path fires for a null pointer, zero size, or a container over `kMaxContainerSize`, yet it still prints `Z_BUF_ERROR` as though zlib had been called. Instead I'll say how many bytes were offered, cast to unsigned. After `uncompress`, a `Z_BUF_ERROR` means the output would outgrow `capacity`, which is bounded by `kMaxExpansion` times the compressed size. So I'll name that byte count and that factor, and keep the raw zlib code only for the other results. The longer text needs a 96-byte buffer instead of 80.

The larger issue is that the verdict logic lives only in the check job, as `sCheckProblem`. `Load()` can succeed while `problem` is set. That happens when a block runs past the contents and is cut, or when a block reaches into the checksum. It can also succeed with `blockCount == 0`. `LoadBirdFile` only looks at `Load()`'s return value, so such files are accepted. I'll move that logic into `BirdFile` as `UnusableReason(loaded)` so that both the check and `LoadBirdFile` use it. `LoadBirdFile` should then report `aErrParam` when the file loaded but is unusable, and `aErrIO` when it did not load. It should also reset the file on failure so no half-parsed blocks remain.

Callers need updating. The local build listing now calls `file.Load()` directly, so a file with a noted problem still lists its version instead of an empty one. A test should cover several things: a zero-size input and an oversized input each give the size message; an over-expanding payload names `capacity` and `kMaxExpansion`; `LoadBirdFile` rejects a file with no blocks and one with a truncated block, using the right error codes; and the file is left empty after a rejection.